The seal dialogs hand the board a picture drawn at whatever dpi the dialog's own monitor has. The board loads that file as it is, so a seal made on another monitor comes out the wrong size. The picture should match the board's dpi. It should also carry real transparency, with white showing where there is no ink, rather than an opaque picture.

Right now TfrmOneSign and TfrmSign each keep their own picture_ GdiCanvas. They build it with DrawAtDpi at the layout dpi, show it with ShowPicture, and write that same canvas in btnOkClick. Before any preview, TfrmOneSign writes an empty square. TfrmSign writes a 24-bit blank canvas the size of Image's client rect. So the hand-off file always follows the dialog's monitor dpi. It also has no alpha.

I want SealForm to own the seal. ShowSeal draws the ink and shows it over white, and keeps the 96-dpi drawing. Then WriteHandOff(width, height) can draw it again at HandOffDpi: a dpi passed in, else the owner's, else the layout dpi. Both subclasses lose picture_ and override nothing for Picture. The lambdas must capture p by value, because the drawing is stored. TfrmSign's blank fallback should use ComputeGeometry sizes, not the control rect. Tests should pin down that the written bitmap has the pixel size for a given handOffDpi, has 32 bits with straight alpha and white where there is no ink, and still works when no preview was made.